The simulator cannot stand in for a controller during a firmware load. A loader's boot frames carry a checksum whatever the controller's checksum mode is, and it sends records outside the normal command frames. Today the simulated bus treats all of it as ordinary commands. We want firmware loading testable against the simulator the same way other commands are.

The command table today has exact, prefix and pattern entries plus interceptors, and `find` walks them to choose a handler. Nothing marks a command as a boot command, so the bus cannot know that a frame must be checked for a checksum whatever the controller's checksum mode. I want a family to register a boot command through something like the existing `addPrefix`. The new method records the prefix in a separate list and then hands the prefix and handler to `addPrefix`. That way dispatch stays as it is, and `isBootCommand` is a plain starts_with check over those prefixes. This is cheaper than adding a new Entry kind that every lookup would have to branch on.

The bus side probably uses `isBootCommand` to route frames to the boot answer path and refuse a wrong checksum. A test should check that a boot prefix still dispatches like a normal prefix. It should also check that `isBootCommand` is true only for text that begins with a registered boot prefix, and false for ordinary prefixes added with `addPrefix`.